A drop of work pays the reward address in a block of its own and resets the work counters in the state file. The block goes into the chain file and the counters into the state file as separate writes. If the process is killed, or a write fails (no space, I/O error), between the two, the counters survive and the next drop pays the same window again. Whatever step of a drop fails, whether asked for or the daily one, the window must be paid exactly once. A node that had the chain open meanwhile must agree, and no stray files may stay behind.

Today `pay_work` seals a work transaction alone in a block and applies `then` (the counter reset) in the same save as the block's figures. That keeps the state file in step with the block in the normal case. But the chain file and the state file are two files. A kill after the block reaches the chain file and before the state save leaves `work_seconds` and `validated` intact. The next `drop_now` or daily `beat` then pays them a second time. Making the state save come first does not help: a crash after it and before the block loses the work instead of doubling it.

My plan is to keep the reset beside the state file in a small record until the state file holds it. The record's name carries the paying block's height and hex hash, and whoever next opens or writes settles it. At open, a record applies only if the chain's block at that height has exactly that hash and the state was last written below that height. Otherwise it is stale and gets removed. The hash check matters because an adoption can replace the block at that height, and a reset tied to a block the chain no longer holds must not apply. The height check keeps a state that already knows the block from being reset again. A state of an empty chain has height -1, which is below any record, so the record applies. I will also make a failed save of such a change an error, even though the block is in the chain.

Parsing the name must be strict, because anything sitting in the folder with the prefix could otherwise be read as a payout. The height must be present and made of digits only. It must not overflow 64 bits, and it is followed by a dash and exactly 64 lowercase hex digits, with nothing after them. An empty height, a missing dash, 63 or 65 digits, a non-digit height and uppercase hex all have to be rejected.

The small pieces get a table test: `payout_verdict` over a state before the block, far behind it, of an empty chain, at it, past it, a different hash at that height, and no block there. The round trip of `payout_record` and `parse_payout_name` is checked against a list of bad names.

The real guarantee needs fault injection. I prepare a start folder with a reward address and counters of 600 seconds and 4 validated. For each of `drop_now` and a daily `beat`, and for each mode (kill, no space, I/O error), I run the operation with the fault at step 1 and then at each later step, each time in a fresh copy. A second `Chain` stays open on the path the whole time, like a running node. After each run I check four things. If the run reported success, the state file has zeroed counters. After a beat on the live chain, and again after a fresh open, supply plus `pending_work` equals 604, the window's work. No record is left in the folder. A further `drop_now` leaves supply at 604 and the file's `work_seconds` at zero. The loop stops once a step is not reached, and that undisturbed run must succeed. It asserts the drop fits in the 40 steps the table tries.

Seal and adoption write both files too, so they get the same kind of step test in their own suites. Adoption also needs `swap_in` to save the old chain's transfers into the mempool before the rename, and to report a failed folder flush separately.